Several one-line loops in the device state code, such as the EEPROM hex dump in format and the parameter copies in stateOf and restoreState, put the body on the same line as the for header. The rest of the project is being brought to one consistent layout. These loops should follow it so the sources read uniformly and formatting checks stop flagging them.

In this file, format writes each EEPROM byte as two hex digits from kHexDigits, stateOf copies each of the kParameterCount parameters from the SimulatedDevice, and restoreState writes them back with setParameter. Each of those loop bodies sits on the same line as its for header. The same pattern shows up across the project, in the CRC loops, the request reader and the tests. The project's formatting now puts a single-statement loop body on its own line, so these spots no longer match.

The fix is layout only. I move each body to the next line, indented, without braces, and leave the statements themselves alone. Adding braces would also be consistent, but it is more churn than the style needs. Nothing changes in behaviour, so no new test is called for. The existing state-file tests, which save a state, read it back and refuse damaged files, should still pass unchanged, and that is enough to confirm it. The other reformatted files go through the same pass.